When a page reads the answers queued ahead of a close frame slowly, the linger deadline can run out before those answers and the close frame even reach it. The connection is then reset and the close frame lost. A page that keeps reading should get every answer and the close frame.

Today WebSocketFrameReader::close writes the close frame and starts m_linger with lingerMs right away. That is true even when the close frame still sits behind megabytes of unsent answers. A page that drains them slowly can spend the whole LingerMs budget before the close frame leaves, and the socket is then torn down with its bytes unread. The reset overtakes the close frame. I will keep lingerMs in a new m_lingerMs member and start the timer in shutDownWritesWhenSent, which runs only once bytesToWrite (and the encrypted backlog, if any) is empty. The isActive guard stops repeated calls from restarting it. A page that reads nothing at all is still caught by the worker's write watch, so I am not dropping that limit.

The test now has the page read steadily but slowly, with setReadBufferSize at 64 KiB instead of unbounded. That way draining the queued 1 MiB answers takes longer than a page has to close after the frame. I give turnUntil 120 s to see the final 0x8 frame and still check CloseCodeBadOperation. The header comment on LingerMs should say when the time starts counting.